The per-language tests run over a hard-coded list of "en", "fr" and "es". Each test also resolves a code back to a Language through its own lookup helper. A newly added language gets no coverage unless someone remembers to edit the list. The tests should run once for every language the program ships. They should resolve each one the way the real program does.

At present `InEachLanguage` is parameterised on a `std::string_view` code. Its constructor calls a local `language()` helper, which walks `languages()` for a matching code and falls back to `english()` after `ADD_FAILURE`. The suite is instantiated with `testing::Values("en", "fr", "es")`. So the list of languages is duplicated and can drift from `languages()`. The lookup is also a test-only path, not the one the application uses. I would rather instantiate with `testing::ValuesIn(languages().begin(), languages().end())` and make the parameter a `Language`. I could simply use the parameter directly. Instead I build the fixture's language through `chooseLanguage` with a one-element vector holding the parameter's code. That exercises the real selection path and lets me drop the helper entirely.

The test-name generator has to use `info.param.code` now. `Language` has to be copyable for gtest to hold it by value, which still needs a check. The Win32 window tests carry the same pattern with `languageOf`. They need the same treatment, and they should assert that `form.textLanguage().code` equals the parameter's code. That catches `chooseLanguage` resolving to the wrong language, which in the worst case means silently falling back to English.